A few spots in the audit-log code and its tests don't match the project's formatter style. There is an empty-bodied retry loop split across lines, a one-line if/else, a misaligned trailing comment and a badly wrapped loop initializer. These make the formatter check noisy. Bring them in line without changing behaviour.

The audit-log sources depart from the formatter's style in a few places. The lock constructor's `flock` retry loop on EINTR has an empty body split over two lines. The formatter wants that empty body as `{}` on the same line. In `AuditLog::read`, the `parseAuditLine` branch puts each statement on the same line as its `if` or `else if`. The formatter wants each statement on its own line beneath its condition. The header's `verification` comment is one column off from the comment above it. The test's list of bad lines wraps in a way the formatter reflows.

Every one of these is layout only. The loop still retries while `flock` fails with EINTR. Parsed records are still pushed, and `skipped` is still bumped only when it is non-null. I'm reformatting rather than restructuring so the behaviour stays exactly as it is. No new test is needed. The existing refusal test, with its list of bad inputs unchanged, should still pass.